The end-to-end journeys run only on openbox under Xvfb, so nothing exercises the program the way most people actually use it: inside GNOME's or KDE's Wayland session, with the program under XWayland. Those desktops have no tray, cannot see XTest's keys at the compositor, and route the hot key differently. I want the same journeys to run against Mutter and KWin when chosen through the TRAYMATE_E2E_DESKTOP environment variable, with openbox as the default. Tray-only journeys should be skipped there. I also want coverage of the panel hiding when another window takes the focus, and of the Wayland fallback hot key.

Today the journeys start the desktop with a plain `m_desktop.start(&error)`, which always means Xvfb, openbox, trayer and a compositor. `startTraymate` waits until a tray icon titled "Traymate" shows up. Every hot key is an xdotool `ctrl+alt+space`. `managedWindows` treats a window as managed when its parent is a frame whose own parent is the root. Screenshots come from ImageMagick's `import -window root`. Each of these assumes openbox on an X server the test fully owns, and several break inside a Wayland compositor's XWayland.

The desktop session can now start Mutter or KWin headless and join their XWayland. It exposes `kind()`, `isWayland()`, `hasTray()`, `isManaged()` and its own `screenshot()`. So initTestCase reads TRAYMATE_E2E_DESKTOP, defaulting to "openbox", and maps it with `kindNamed`. An unknown name fails with a clear message rather than silently falling back. The result goes to `start(&error, kind)`.

The tray is the first gap. Without one, `startTraymate` cannot wait for an icon, so it waits for any window titled "Traymate". A first start opens the panel, so that window appears soon enough. The tray icon journey is skipped on such desktops.

The hot key is the subtle part. XTest keys reach XWayland only, never the compositor. A real user on GNOME or KDE gets the hot key by binding `traymate --toggle` in the desktop's keyboard settings. I add a `pressHotKey` helper that sends xdotool on openbox and, under Wayland, runs the program with `--toggle` in the session environment and expects exit code 0. Sending XTest keys there would only prove that XWayland saw them. Every place that pressed ctrl+alt+space to bring the panel back uses the helper, including `quitTraymate`.

`managedWindows` goes through `isManaged`, which asks whether the window manager lists the window as a client. The frame-parent check is openbox-shaped, and Mutter and KWin frame their X clients differently. Screenshots go through the session, because XWayland cannot read its root window. They land in a per-desktop subfolder named by `nameOf(kind())`, so runs on different desktops do not overwrite each other.

Two new journeys pin down behaviour that matters most on these desktops. The first checks that the panel hides when another window takes the focus, and stays when pinned. It uses a test window made by the session. On openbox it clicks near the top left corner, since openbox centres the window partly under the panel. Under Wayland it calls `windowactivate` instead, because clicks from XTest never reach the compositor. It asserts that the other window becomes active, that the panel hides, and that a pinned panel survives half a second of the other window holding the focus. It then cleans up by unmapping the window and clicking inside the panel. The second journey runs only on Wayland and covers GNOME without a global shortcuts portal. It checks that the X11 grab of ctrl+alt+space still fires while an XWayland window has the focus. It also opens settings from the gear and screenshots the advice to bind `--toggle`. Since Alt+F4 is out of XTest's reach, it quits by bringing the panel back, activating it with xdotool, and pressing ctrl+q.